The connection loop can pick a snapshot while only part of a line has been read. Nothing has changed at that point, so the snapshot is wasted. Snapshots should be made only between lines. One case must still work: when the page acknowledges while a server has stopped mid-line, the held change should go out at once, not wait for the rest of the line.

In `ConnectionLoop::run`, `mid_line` is reset to false before `ready_event` is called. `ready_event` then returns `Event::snapshot` whenever `deferring_.flush_wanted()` holds, so the first check of each cycle never knows whether it sits inside a partial line. I want `ready_event` to take a `between_lines` flag and offer the snapshot only when it is set. `run` passes `!mid_line`, and the reset of `mid_line` moves to after the event is chosen so that the flag is still accurate when the choice is made.

The obvious alternative is to apply the same gate inside `wait_for_event`, and I reject it. If a server stops mid-line, the loop would then sit with a flush wanted and the page's acknowledgement would not release it until the line completed. That could take arbitrarily long. So after a real wait, once the clock has been refreshed, `wait_for_event` calls `ready_event(event, true)`, and a woken loop sends the snapshot immediately. The test should reproduce that case. It sends a full JOIN and a PING, then only the start of a second JOIN. It waits for the PONG and checks that nothing extra is queued while one snapshot is still unacknowledged. Then it acknowledges and expects the next snapshot to arrive, already containing `#half`, without the rest of the line being sent.